The plot and list code asks for its translated strings by bare integer resource IDs: 2035 for the cover title, 2042 and 2043 for the parameter and statistics headings, 2045 to 2049 for the statistic labels, and so on. You can't tell from a call site which label it fetches. A wrong or swapped number compiles quietly and only shows up as a wrong word on a printed report. I want every string lookup in the bar plot, and in the matching raster, list and rebound plots, to name the string it means, and I want a misuse to fail at compile time.

Right now TVernoBarsPlot builds its legend title, the parameter box, the statistics box and the table heading by passing integer literals to LoadString. The StatRow struct in DrawStatistics stores its label as a plain int, and the table of rows pairs numbers like 2054 and 2056 with symbols like "N" and "<s(Min)". The only way to check that 2046 really is the standard deviation label is to open the resource file. The same numbers repeat in the raster plot, the list plot and the rebound plot. Any one of those repeats could drift from the others without the compiler noticing.

The root problem is that a string ID is just an int, so anything that converts to int is accepted. Comments next to each call would not stop a typo. Per-file constexpr ints would still convert freely and would be defined in several places. I'll use a shared scoped enumeration, Str, with descriptive members: Cover, SetParameters, Statistic, XGridWidth, YGridWidth, MeasuredBarCount, AverageCover, StandardDeviation, MaximumCover, MinimumCover, Span, CoversBelowLimit and MeasuredCovers. LoadString should take Str. Because an enum class does not convert implicitly, a stray literal at a call site becomes a compile error instead of a silent lookup. Each enumerator's value must equal the current resource ID, so the loaded text stays exactly the same. Whether LoadString keeps an int overload for other callers still needs a look.

In this file, the StatRow label field changes from int to Str, and the initializer list switches to the named members while keeping the same order and pairing. Count, mean, standard deviation, max, min and span are still always present, and the below-limit row is still added only when limit > 0. The cover title still gets UnitSuffix(inches) appended in both the legend and DrawTables, and the column width computed from coverTitle.size() is unchanged. All layout offsets stay as they are.

Other code has to move with this. The raster plot uses the same IDs plus two of its own, MeasuredCoverCount and MeasuredGridArea. The two differ from MeasuredBarCount, so I have to keep 2040 and 2054 apart and not merge them. The list plot assigns an ID to axisY.titleString, so that field probably has to become a Str too. TVernoList::PaintBox takes a title ID and should take Str. The rebound plot's DrawStatistics uses ImpactDirection, EliminateOutliers, ConversionCurve, FormFactor and TimeFactor. I need to grep for any remaining LoadString calls with literals and any other int fields that hold string IDs, because those will either fail to compile or need the same conversion.

The main risk is a wrong mapping, for example FormFactor and TimeFactor, which are 2067 and 2066, getting swapped when I name them. Since the values are fixed by the resource table, I'll define each enumerator with an explicit value rather than relying on auto-increment. That also keeps any gaps in the numbering from being a problem.

For tests, a static_assert block or a small unit test should pin each Str enumerator to its numeric resource ID, including Cover = 2035, SetParameters = 2042, Statistic = 2043, CoversBelowLimit = 2056 and MeasuredBarCount = 2054. Ideally a test also loads each one and compares it against the expected text in the default language. A rendering comparison of a bar plot page before and after the change would confirm that the labels and their order are identical.